Building the correction submenu reads the same message file several times: once to find the trusted POPFile link and once for the classification header. Each of these scans the header block again. I want one pass over the headers to answer every lookup, with every result the same as it is now.

Today FindHeaderLineWhere opens a MailStream and walks the header lines. It stops at the first line whose prefix matches the name and whose value passes accept. It also stops, with nothing, at an empty line that does not follow Subject or when the stream ends. A caller that needs two headers pays for two openings and two scans. I will declare a multi-query entry point in the header. Each query holds its name, its test and a slot for the value. FindHeaderLineWhere then becomes a one-query call to it, so the scan logic lives in one place and the single-header behaviour cannot drift.

The edge cases are that each query keeps only its first accepted value. A refused line leaves that query open for later lines. The walk ends early once every query is filled. The Subject gap rule and the early stops must apply to all queries at once. A test should check that each query's value equals what FindHeaderLineWhere gives it alone, including a refused link and a missing header. The correction menu code then needs to build both queries together.